The refined head-system solve keeps A in double beside its single copy whenever N is at most the kept-order limit. It does this no matter how much memory is left. The up-front memory check for a BEM head therefore has to count that extra half of A. On a machine with little memory to spare, this either refuses heads that would fit or risks running out. A should be kept only when memory allows, and callers and tests should be able to tell whether it was kept.

Today solve_head_system allocates the N×N double copy of A whenever refinement is on and N ≤ maxKeptOrder. Because of that, bem_head_peak_bytes charges 1.5 n² doubles up to kMaxKeptSystemOrder. The check then demands memory for a copy that is only a speed-up. The residuals can rebuild A's columns through the fill callback instead, and the solver already does that above the order limit. So I want a second condition beside the order. HeadSystemOptions gets an availableBytes field, defaulting to infinity so existing callers behave as before. A is kept only when 12 N² + 32 N nE bytes fit in it. That covers A in double (8 N²), its single copy (4 N²) and the solve's four N×nE double arrays.

system_electrode_rows passes available_memory().bytes. The peak estimate then drops to n² + 4 n e, and the message no longer mentions single factors. I also record keptInDouble in the solution, so the choice can be observed.

The test should add a way with the order limit intact but only 10 MB available. At N = 960 with 8 right-hand sides the kept path needs about 11.3 MB, so that way must make A again and still match the expected X. Each way should assert keptInDouble.